The settings-file tests only show that our own code reads back what it saved. When settings text goes onto a layer's extended data and the drawing is saved as DXF, nothing checks that an independent DXF reader finds the same strings on the same layers and application names. Nothing covers replacing a text either. When an application puts a new value on a layer that already holds data from other registered applications, the old value must go, the others must stay, and the saved file must hold the new string once and the old one not at all.

Right now the test file for the settings store covers saving both forms of settings data and reopening the file. It checks the results through `layer_texts` on named layers and application names, and through `dxf_pairs` on the raw group-code pairs. That shows our writer and our reader agree with each other. It doesn't show that the file is readable by anything else. If we wrote the extended data in a shape that only our own loader accepts, these tests would still pass.

What I need is a check that another reader agrees. The project has an outside-reader helper that this test file doesn't include yet. Its call takes the file, a list of "layer:application" pairs, and a string to fill. I'll use it to have ezdxf read the layers and return one line per text item in the form "layer app text". At the end of the existing save-close-open test I'll add the three pairs and expect the exact joined output. The ordering in that output matters. The LABEL_BGD_LIST items have to come back as INDEX=3, HEIGHT=2.500, layer=Bgd, in that order, the same order our own read gives. The ScriptedSettings tests will make the same kind of ezdxf check on GRD_LBL.

The second gap is replacement. `layer_xdata_put` could append instead of replacing, or it could drop the whole xdata block and lose what other applications stored there. So I'll build a layer that carries several applications. Calling `drawing_setting_get` for CUTTING with default "Cutting" and for GRD_LBL with "1000.000,0," stores their defaults. Then I register KOLVA with `regapp_register` and save a two-item list with `layer_xdata_save_list`, asserting it returns 1. After that, I put "Cutting_2" under CUTTING on Orvik_survey_temp.

A small lambda checks all three applications, and I'll call it twice. The first call runs in memory. The second runs after saveas, close and open, with asserts that exactly one document is open and that its path is the saved file. Each failure message gets a "when" label so a failure says which stage broke.

In memory, a layer could look right even if the file still carried both the stale and the new string, with the loader quietly keeping the last one. That's why I'll also count pairs in the raw file. Group 1000 "Cutting_2" has to appear exactly once and "Cutting" zero times. An exact match on "Cutting" doesn't collide with "Cutting_2", so that count is reliable. After that, ezdxf reads CUTTING, GRD_LBL and KOLVA, and I'll pin the full output, including both KOLVA items in their saved order.

The file will need `<algorithm>` for `std::count` if it doesn't already pull it in; I still need to check that. The helper header has to be added to the includes, and the build has to link it for this test target, which probably means looking at the test build file.